Several bench programs each carry their own copy of the code that opens a TCP connection to the console's command port on loopback, so they can send show-controller commands. The copies are identical and risk drifting apart. One shared way to make that connection is wanted, used by every bench.

This file has a file-local connectToConsole() in its anonymous namespace. It creates a SOCK_CLOEXEC TCP socket and connects it to kestrane::monitor::kCommandPort on INADDR_LOOPBACK. It returns the fd, or closes the socket and returns -1 on failure. main() calls it and bails out with "no connection to the console's command port" when the result is negative. Another bench has the same function word for word, and the big-show bench inlines it as a lambda for its jump cues. Three copies of the same socket code is the real problem.

I'm moving the function, unchanged, into the shared bench header as an inline bench::ConnectToConsole(). That header already holds helpers like InNamespaceWithX. I'm giving it a comment that says it connects on this namespace's loopback. I'm not parameterising the port or address, because every caller wants the same one. The header now needs arpa/inet.h, netinet/in.h, sys/socket.h and commandmonitor.h. The socket includes here may become unused and probably need a look. Behaviour stays the same, including the -1 return and main's error path, so the existing bench runs are enough check that the connection still comes up.